Substring checks are written out by hand as `find(...) != npos` or `find(...) == npos` in several places, such as the clip-path validation and the XPL codec collection. That form is easy to misread and easy to invert by mistake. The checks should read plainly as "contains" tests, with identical behaviour.

In `clipLocation`, the path is rejected if it holds a backslash or a colon. Each test calls `find` and compares against `std::string_view::npos`. `XplReader::collectCodec` does the same on `m_tag`, but in negated form with `== std::string::npos`. The comparisons are correct, but the double negation in the clip-path case makes intent hard to read. I'll route these through a `contains` helper. The XPL file gains an include of "base/ascii_text.h", so that header probably declares it. I still need to confirm that this file includes it too, and that it takes `string_view` arguments for both the `std::string` and `const char*` callers.

I'll pass "\\" and ":" as strings rather than chars, and the helper has to match single-character needles correctly for that to work. Refusal reasons and their order must not change: the drive-letter check still runs before the generic colon check. Tests should pin down that backslash paths, "C:" paths, and other colon paths each still get their own refusal message, and that `collectCodec` still returns early when the item name is absent.